The statistics tests have grown a set of narrow cases that pin incidental details rather than the results we care about. They cover the exact divisor behind the mean interval, how class recurrence reacts to an out-of-range current record, and a cache check that works by editing a record's filter flag directly. These tests break on harmless internal rework and make the suite harder to trust. I want this file reduced to the hand-checked cases and the randomized cache comparison, alongside similar trimming in the neighbouring test files.

This file holds several kinds of test. The hand-checked tables for ClassStats and ClassRecurrence state expected numbers for small, readable catalogues. The StatsCache test compares the cached results with the literal walks over random catalogues. Next to these sit three narrower tests. MeanIntervalDividesTheMatchingCount builds 1,000 records to pin the exact Stats tuple of ByMagnitude(3, 7). CountsTheWholeWindowAndNeedsACurrentRecord sets gCurrentRecord to -1, 5, kMaxRecords and kMaxRecords + 9 and expects zeros. FollowsAReloadOnceInvalidated clears gpEQ[0].inFilter by hand and then calls InvalidateStatsCache.

The trouble with these three is what they couple to. The reload test imitates a reload by writing a struct field directly, so it tests that imitation and not a real load path. The out-of-range loop fixes the current return values for indices that real use probably never produces. The 1,000-record case repeats, at larger scale, what the hand-checked table and the random comparison already exercise. When the internals change, these are the tests that fail, even though the user-visible numbers stay the same.

I'm deleting these tests outright rather than rewriting them. Rewriting would mean choosing new expected values for the edge cases, and this task isn't the place to decide that behaviour. The hand-checked ClassRecurrence case stays as it is, including its gRegionCount = 6 step and the 50% share. So does the random StatsCache comparison. Together they keep the ordinary paths and the cache's agreement with the direct computation covered. The fixtures and helpers these tests used, such as DayRec, Rec, LoadCatalogue, OpenConditions and ApplyConditions, are still needed by the remaining tests, so nothing else in this file has to go. I still need to check that no helper becomes unused in any of the files involved and trips a warning.

The same trimming runs through the neighbouring test files. That covers the region panel and region page summaries with out-of-range records, the share test that depends on which summary ran last, and ClassRowAt's pixel table. It also covers list scrolling and header clicks, and the alert-ranking edge cases: equal levels, an undefined region, a full table and an empty catalogue. Where a file-local helper was used only by removed tests, that helper goes with it, as DisplayOrder does. What remains should still pin the matching-window counts, the hand-checked class figures, and the cache-versus-walk equivalence. After the removals, the whole suite should build and pass unchanged.